An RF64 WAV file that decodes fine can still be rejected, or have its sizes misread, by the completeness check. This happens when a chunk header sits right at the end of the part of the file the check reads at once and the chunk's contents lie past it. The check should judge each chunk by its real name wherever it falls in the file, so valid files pass and decode like the plain WAV they match.

In `check_wav_chunks`, `chunk` points into the window returned by the file reader. For a non-"data" chunk, the code first compares the name with "fmt ". If it matches, it calls `check_sample_layout`, which reads the chunk's contents. Only after that does it compare the same pointer with "ds64". If the contents lie beyond the current window, reading them probably moves the window. `chunk` then points at whatever bytes now occupy that spot. If those happen to spell "ds64" in an RF64 file, the code treats the "fmt " chunk as a ds64 chunk. It then likely fails on the `field < 24` test, or reads bogus sizes. The simplest fix is to copy the four name bytes into a `std::string id` before anything else is read, and compare `id` everywhere. I prefer that to re-fetching the header after each read, since it is one copy per chunk and cannot go stale.

The test should build that exact layout. The "fmt " header goes 16 bytes before the first 128 KiB. A JUNK chunk pads the space after the first 48 RF64 bytes, and the data carries "ds64" at the offset that lands under the old pointer once the window has moved. The data field holds 0xFFFFFFFF. The file must pass with no error and decode the same as a plain WAV of the same marked data.